When the test suite runs as root, the checks that an unreadable data folder or file gets refused with error 75 are silently skipped. Root can open anything, so the `geteuid() != 0` guard turns them off. CI and container builds often run as root, so this behaviour goes untested there. I want these checks to run and to hold for every user, root included.

Today the calc test chmods a TempFolder to 0, runs the calculator and expects the "Error Number:  75 ... Path/File access error" text. All of that sits inside `if (::geteuid() != 0)`, so under root nothing is checked. The load test in the other test file has the same guard. The cause is simple: root bypasses permission bits, so the refusal never happens. Skipping the check hides that. What I need is a reader that really lacks access, even when the suite runs as root.

I won't drop privileges in the test process itself, because that can't be undone and would break later tests. So the reader becomes a child that turns into nobody (uid 65534) before it reads. In this file, instead of the `run` helper, I use a QProcess directly with `setChildProcessModifier`. It calls the shared `dropRootPrivileges` helper, which clears the supplementary groups and then sets gid before uid, and calls `_exit(127)` if the switch fails. That way a failed switch can't pass as success. For a non-root runner the helper does nothing.

The `chmod 0700` restore must run after `waitForFinished` and before any assertion can bail out. Otherwise TempFolder may fail to clean up. If `ASSERT_TRUE(waitForFinished(10000))` fails, though, the function returns before the restore runs. The test should pin down exit code 1 and the error-75 text on stderr.